When the results browser reads the log file and the file changes size while it is being read (for example, the log is truncated or rotated meanwhile), the reload should not silently show partial or wrong data. The user should be told that the log file changed during reading and be asked whether to read it again. A No answer should leave a status bar note that the file changed.

The test I want uses a kernel file such as /sys/kernel/profiling, whose reported size is larger than what a read actually delivers. That mimics a log cut while it is being read. It is skipped when the file is missing, is not a regular file, or reports fewer than 64 bytes. ResultsBrowser::reload probably reads the log expecting the size QFileInfo reports and does not notice when fewer bytes come back. I still need to check how it reads. The fix is to compare the bytes obtained against the expected size and treat any mismatch as "changed during read". That is more reliable than rechecking the modification time, because pseudo-files and truncated logs may not update it.

On a mismatch, reload shows a Yes/No question starting "ログファイルが読み込み中に変更されました。\nもう一度読み込みますか？". Yes rereads the file, and No stops and puts a message containing "変更されました" in m_statusBar. The test scripts Yes then No and expects exactly two messages shown. That pins down that the reread happens and runs into the same mismatch again. It also shows the question is a loop, not a one-time prompt, and that it stops cleanly once the user declines.